When a save fails during play, a message box appears over the game's window. Clicks and key presses made on the game window while that box is up are queued, and they take effect once the box is answered. A click on MENU beside the box then opens the Pause screen by surprise. The game window should ignore input while its box is up, as a disabled owner window does on Windows.

Today ShowBox waits for the box process with waitpid and does not read the game window's events during that wait. Whatever the user does on the window meanwhile stays in SDL's queue. On the next PlatformWindowQueueDisplayEvents, SDL_PollEvent picks those events up and posts them as if they were fresh, so a MENU click made during the box opens Pause afterwards. My fix is to mark, once the box for a non-native game window is answered, that input from the box's time should go. At the next queueing in the main loop I pump and flush key-downs, text input, button presses and wheel events. I keep releases, so no key or button is left held down. I do the flush there, not inside ShowBox, so that losing the display on that read is not met in the middle of the save that showed the box.

The end-to-end test for the failed save should click MENU at 600, 465 in the game's 640×480 units while the box is up. It then answers the box by click or key and checks that, on waking, the play is drawn again rather than the Pause screen.